When an alarm speaks its message and the engine's own sound output fails, nobody finds out. The engine's audio thread writes the failure to the terminal, and the alarm log stays silent. Speech should instead be played through the configured sound player, so that a playback failure is reported in the alarm's log and the speech time limit still applies.

Right now the alarm action builds a CTextToSpeech that plays through the engine's own output, calls Speak, and waits up to the speech timeout. Any failure in the engine's audio thread never reaches our log. I plan to render the speech into samples with the existing SampleSink constructor. The CTextToSpeech object also lets me read the rate through GetSampleRate. I then hand the result to the sound player as a temporary file, and the player reports why it cannot play. The player needs a file it can open, so CTextToSpeech gets a static helper that wraps 16-bit mono PCM in a standard 44-byte RIFF header.

The header uses little-endian fields throughout. The RIFF size is 36 plus the data bytes, followed by the fmt chunk of size 16 with PCM format 1 and one channel. Then come the sample rate, a byte rate of twice the rate, block align 2 and 16 bits, and finally the data chunk with its size. Negative samples must be written as two's complement. The header file needs QByteArray and vector. A test should pin the exact bytes for a few samples at 22050 Hz, including a negative sample and a multi-byte one.